When an entity's line weight works out to NaN, drawing converts that NaN to an int before correcting it to one pixel. That conversion is undefined behaviour. A NaN width should give a one-pixel pen with no bad conversion at all. Entity drawing also has to keep building now that the render context holds its drawing settings differently.

In Entity::Draw the width is the lineWeightScale times ResolveLineWeight. I truncate it, clamp it between 1.0 and kMaxPenWidth, and cast it to int. A later line sets penWidthPixels to 1 if the width is NaN. But std::clamp's comparisons are all false for NaN, so I expect it hands the NaN straight to the cast. Casting NaN to int is undefined even though the result is overwritten at once. So I test isnan first and cast only a real number. The same expression then yields either 1 or the clamped width, and the after-the-fact fix goes away. The test should give a line a quiet-NaN lineWeight, draw it, and check that penWidthPixels is exactly 1.

RenderContext now stores a pointer to the drawing settings instead of holding them by value or reference, probably so the context can be copied or reassigned. Every use of the settings here has to change to match. In this file that is only the linetypeScale read in ResolveLineType, and the comparison against kSqrt2 keeps its meaning.